In the themed input fields, the combo box has no visible drop-down arrow, and the up/down arrows on spin boxes and double spin boxes are practically invisible on a dark field. Users can't tell that these controls open or step. The arrows should be clearly visible in both themes, and the combo arrow should look dimmed when the control is disabled.

Right now get_input_style fills a template that styles QLineEdit, QSpinBox, QDoubleSpinBox and QComboBox with the theme background, border and radius. It also gives QComboBox::drop-down a borderless 20px rule. Once a stylesheet touches the drop-down subcontrol, Qt stops drawing the native arrow, so the combo box ends up with an empty slot. The spin boxes keep the style's own arrows, but those are painted in a colour that barely contrasts with {bg_primary} on a dark theme.

I don't want to ship arrow images. Those would need resources per theme and would ignore the palette tokens. Instead I'll draw each arrow as a zero-size box whose borders form a triangle: the two sides are transparent and one solid edge uses {fg_secondary}. For the combo and the spin-down arrow, the solid edge is border-top. For the spin-up arrow, it's border-bottom. That keeps the arrows tied to the same placeholders the rest of the template uses. The combo arrow also gets a :disabled variant that switches to {fg_disabled}, matching the greyed field. The spin arrows don't get one, so that case still needs a look. I'll add a comment explaining why the arrows are drawn this way. A check should confirm that the filled string contains no unresolved braces and that arrows render in both themes.